The backend-error test only checks how many pauses the engine made, not whether it used every scripted write. An engine that stops early or keeps writing past the expected point could still pass. The test should confirm it stops exactly at the end of each script.

The data-driven test feeds the fake backend a script of write results: good writes, underruns, resumes, gone and I/O errors. Under `g_mutex` it then compares only `g_pauses` with the expected `pauses`. `g_next` is probably the fake's cursor into the script, so I can also require it to equal `script.size()`. For scripts that end on a good write, that means every step was played. For failing scripts, it means the engine gave up on exactly the last step, and `errorCode` already equals `script.back().result`.

I compare `std::pair(g_pauses, g_next)` against `std::pair(pauses, script.size())`, so one QCOMPARE reports both values when either is off. The types should line up, but that still needs a check. The failing rows then have to be written so the final step is the giving-up write. The data comment should say so, including that eight recovered errors in a row are let through. The other rows still need a look to make sure they end right.